I want a ruler on the dive charts that measures a stretch of the dive. Part of what it reports is how much tank air was used between the two ends. That amount has to match the tank pressure the tank chart draws at those samples, so the measurement agrees with the curve the user is looking at. Today the chart's per-sample pressure can only be had inside the chart code.

TankPoints works out each sample's pressure inline. For sample k it takes the minute end from MinuteEnd(k). The start is the SampleTankPressure entry three samples back, or dive.AirConsumption when end is below 3. It then interpolates a third of the way per sample using k % 3 + 1. All of this sits in the anonymous namespace and feeds straight into the ToUnits conversion, so nothing else can ask for the pressure at a sample. The new stretch measurement needs that same value at the ruler's first and last samples, in bar, before any unit conversion.

I'll move the calculation into a public TankPressureAtSample(dive, air, k) and declare it in the charts header. The comment there will say it returns bar above the end-of-dive pressure, for k from 0 to the sample count. TankPoints will then call it. I prefer this to copying the formula into the measurement code, because two copies could drift apart and the measured air would stop matching the drawn curve.

Behaviour of the chart should stay identical, and that is what a test should pin down. It should check that k = 0..2 interpolate from AirConsumption, that later minutes start from the entry three back, and that TankPoints equals the function's value times 100 after conversion. The caller has to guard against a missing estimate itself. The measurement does this by requiring a non-zero BaseBreathRate.